Creating an edit box means passing fourteen positional arguments to its constructor, and about as many to GUIManager::CreateEditBox. Several are floats or Vector2s that sit next to each other, so swapping maxWidth and visibleWidth, or size and textOffset, compiles without complaint. Edit box setup should name each setting at the call site, so callers like the console and the tests stay readable and hard to get wrong.

Today the GUIEditBox constructor takes flags, position, size, parent, three service pointers, fontId, textColor, textOffset, maxLength, maxWidth, visibleWidth and caretCharacter, all in one positional list. GUIManager::CreateEditBox repeats most of that list, with parent and an unused shader and uvExtent mixed in at different spots. The console call passes std::numeric_limits<float>::max() next to width - promptWidth. Nothing stops a caller from transposing the two. I'll gather the per-box values into a plain settings struct with named fields. The service pointers (timers, controls, fonts) stay separate parameters, because GUIManager supplies those, not the caller. The constructor then reads each member from settings.

The struct needs defaults so that a test can set only the fields it cares about. The GUIManager test leaves flags, position, fontId, textOffset and caretCharacter unset, so the defaults have to make sense for those fields. The header needs the include, and GUIManager.h only needs a forward declaration. The console, the GUIManager factory and both tests all have to move to the new signature. The existing edit box tests should still pass unchanged in behaviour. The GUIManager destroy test pins down that a box built with parent set still registers and destroys correctly.